When many import descriptors point at the same thunk array, the import walk reads that array again for every descriptor. A small file can then produce far more import names than it could ever hold. The import walk should be limited to what the file's size can support. DLLs read in full before that limit should be kept, and the rest of the analysis should still run instead of being cut short.

The import walk probably follows each descriptor's thunk array independently. Nothing ties the total amount read to the size of the file. In my case, 40 descriptors share one array of 500 names plus its terminator, inside a 0x4400-byte file. That would yield 20,000 entries from bytes that hold a few thousand. One fix would be to remember which thunk RVAs were already walked and skip repeats. But that changes the output for legitimate shared arrays, and arrays that overlap at shifted offsets would still get past it. A budget on the total number of thunk entries read, terminators included, is simpler and bounds the work whatever the aliasing. A file of 0x4400 bytes holds at most 4352 four-byte entries, so that is the budget. Each full array costs 501 entries, so exactly eight fit.

When the budget runs out partway through a descriptor, I want to drop that partial DLL rather than record half its names. Stopping the walk should not be treated as a failure, and Analyse should still return 0. The test checks four things: Analyse returns 0, there are eight DLLs, each has 500 names, and dwFileSize is still 0x4400, which shows the analysis kept going after the walk stopped.